This test helper for metafile text drawing does not match the project's configured formatting style. Some statements run past the column limit, a trailing comment is one column out of line with the comment above it, and a short free function sits on one line where the style wants it spread out. Reformatting the file would therefore produce unrelated churn in later edits, and a format check would flag it. The file should read exactly as the project's formatter would leave it, with no change in behaviour: the same bytes should be emitted and the same tests should pass.

The file holds helpers that build EMF records for text tests. `SelectFont`, `TextAtOrigin` and `TurnedTexts` write fields through a chained `Fields` builder, and `FrameOf` turns pixels on the 96 dpi reference device into 0.01 mm. Nothing about that logic is wrong. The trouble is layout only. The long `Fields` chain in `TextAtOrigin` and the `e.Raw(35, ...)` transform call in `TurnedTexts` each exceed the line limit. `FrameOf` is a one-line body that the style expands, since it seems to allow single-line bodies only inside classes; a member like `Tile::Pixels` elsewhere stays on one line. The `ETO_OPAQUE` comment on `kOpaque` starts one column after the `RGB(20, 60, 180)` comment on `kTextColour`, so the two no longer line up.

I want the formatter's own output here, not hand-wrapping to some other taste, so that running it again leaves the file unchanged. The `Fields` chain breaks inside the final `U32(` call, and the transform record moves its argument to a new line. Both look odd, but they are what the tool produces. Forcing a different break would only get reverted the next time the file is formatted. The tool's line limit seems to sit near 110 columns, since some lines around that width elsewhere are left whole.

Other sources and tests get the same treatment, wrapping long signatures, conditions and calls. In the font code the `const_cast` in `PrimaryFont` also goes away. That touches constness and needs its own check that `primary` can still be assigned through a const reference. In this file only whitespace moves, so every emitted record, including the order of the handle count and frame passed to `Finish`, stays byte-for-byte the same. The existing tests are enough to confirm it.